The Prompter header does two jobs. It declares the interface that code uses to show message boxes and questions, and it also carries both implementations: the Qt one and the scripted one used by tests. Because of that, every production file that only needs the interface also pulls in the test double, along with <deque>, <vector> and a QWidget forward declaration. Test code, in turn, gets the Qt implementation's declaration.

I want the header reduced to the interface alone. The real prompter and the test prompter should each live in their own header, and code should include only what it uses. Behaviour stays exactly as it is today.

Today Prompter.h declares the abstract Prompter with its pure virtuals Message, Question, SaveFileName, ErrorReport and Showing. Below that it declares QtPrompter, which holds a parent QWidget pointer and a showing counter. It then declares ScriptedPrompter, with its Shown records, its answer deques and Texts(). The implementation file mixes QMessageBox-based code with the scripted queue logic. As a result, any widget that only takes a Prompter& ends up seeing test-only types, and the test build sees the Qt declaration.

I'll move QtPrompter into QtPrompter.h, with the existing implementation file renamed to include it. ScriptedPrompter goes into its own header, and its method bodies move to a separate source file, probably one built only into the tests. Prompter.h keeps only QString and QStringList. The deque and vector includes and the QWidget forward declaration go with the classes that need them. I'm deliberately not leaving a compatibility include in Prompter.h, because that would keep the coupling I'm trying to remove.

Each include site has to be sorted by what it uses. main and the application and integration code that construct a QtPrompter switch to QtPrompter.h. Test files that build a ScriptedPrompter switch to ScriptedPrompter.h. Files that only hold a Prompter& keep Prompter.h. The build files need the new sources added, and I need to check that the scripted implementation is linked only into the test targets.

While I'm here I'll also fold the repeated DatabaseError/std::exception handling into a shared ReportFailure helper. That covers MainForm's Guarded and the try/catch blocks in the port-settings dialog, and it keeps those error reports identical.

No behaviour changes, so the existing tests are the check. They need to compile against the new headers and still see the same scripted answers and error reports.